The nominal-length form of a specification row (for example "5.0/500" or "(2.0+0.50Td)/300") can only be produced inside the row text, where " um" is always appended. A new per-component view that lists every configuration's rows needs the same form without the unit. It should be reusable on its own, and the existing row text must stay unchanged.

Right now Row_Text builds the form inline from value.expression. It reads the first coefficient with Micrometres. If the expression type is EXPRESSION_FIXED_LENGTH it prints "a/L um". Otherwise it prints "(a+bTd)/L um", where b comes from Micrometres at index 1 and L from Millimetres at index 2. The unit sits inside both format strings, so no caller can get the bare form. Copying the formatting into the new component listing, which probably uses the coming Read_Component_Rows read, would let the two drift apart.

So I am moving the formatting into a static Form_Text that takes a TExpressionItem and returns both shapes without the unit. Row_Text then appends " um" to that result. Each shape's rounding and arguments stay exactly as they are. The header needs the declaration, documented with the example forms. A test should pin down that Row_Text still gives the same strings for both expression types, and that Form_Text returns the same forms with no trailing unit.